In Solver::searchFrom, how the result of the beam pass toward the target is handled takes up far more room than it needs. It is a verbose switch that only forwards two outcomes and continues on the third. I want the same behaviour written more compactly so the restart loop is easier to read.

Right now searchFrom calls beamFor with search.target and the computed width, then switches on the result. Reached returns Reached, Stopped returns Stopped, and NotReached breaks out so the probe pass and the rest of the loop run. Each of the first two cases just returns the value it matched, so the whole switch amounts to "return the outcome unless it is NotReached." I'll say that directly with an if-with-initializer that binds the result to a const Outcome and returns it when it differs from NotReached. That keeps the variable scoped to the check.

One edge case to weigh: the switch named every enumerator, so the compiler could warn if Outcome ever gains a new value. With the shorter form, any new outcome would be returned rather than fall through. Given what the three current values mean, that seems acceptable. Behaviour does not change, so the existing solver tests should still pass. A test should confirm that a search reaching the target returns Reached, and that a stopped beam pass returns Stopped without running the probe pass.